When a demo replay stops early, the player writes the reason straight to stderr and then ends the run. That works at a terminal. It does not work for a caller that replays demos itself and needs to report why a replay failed. A leaderboard server that verifies submitted games is one such caller, and so is a client that checks a replay before submitting it. These callers need a way to turn the printing off, and they need the reason afterwards as text they can store or send back to the player.

At the moment, DemoPlayer::Take handles three failures: the demo runs out of reads, an event fails to decode, or the next event's kind or argument does not match what the game asked for. In each case it calls fprintf to stderr with a "morvik: " prefix and throws ProgramEnd with status 1 or 2. Once ProgramEnd unwinds, nothing else knows what went wrong except the exit status. A verifier can see that a replay failed but cannot say why. If it runs many replays in threads, the diagnostics also pile up in stderr.

I'll send all three messages through one private helper, Say. It records the words in message_ and prints them only when quiet_ is off. The header gets SetQuiet and a Message() accessor. Because the default stays loud, existing command-line use prints the same messages as before. The message text must not change: the same Printable name, the same read counts (done_ for running out, done_ + 1 for damage and mismatch), and the same DescribeDemoEvent wording. I'll build the message with string concatenation and std::to_string instead of keeping the format strings. That way the one string goes to both places, and there is no need to format twice or manage a buffer size. Passing the caller a callback would also work, but a stored string is simpler for a verifier to read after it catches ProgramEnd.

The mismatch path still restores clock_ before it throws. Message() stays empty if the replay finishes cleanly. Tests should cover each case: with quiet set, a demo that is too short, one that mismatches, and one that is damaged should each give the expected Message() text and print nothing. With quiet off, the stderr output should keep the prefix and the same words.